The run-folder test that checks abandoned folders get removed does not really use the ID of a process that has ended. The ID it records is probably not a real one. The test should record the ID of a process that existed and has since finished, so it tests the abandoned-owner case it claims to.

Right now the test starts `true`, waits for it to finish, and only then reads `ended.processId()`. Once a QProcess is no longer running, processId() probably returns 0. So the folder meant to belong to a dead owner is likely stamped "0", which is not a real process ID. Any check that removes it passes for the wrong reason, or tests an invalid-ID path rather than an ended-owner path.

I will start `sleep 0.1` instead, so there is a moment when the process is clearly running. I call waitForStarted, read the ID while it is valid, and only then waitForFinished. The short sleep costs almost nothing, and the 10000 ms limits on both waits stay generous. There is a small chance the system reuses the ID before the cleanup runs, but a quick test should not meet that. I also need to check that the rest of the test still treats endedPid as the abandoned owner and still compares it against the live-owner and link cases.